The VB string functions count and slice UTF-8 text with their own private helpers, and the rich-text editor has another copy of the same logic. The copies can drift and disagree on odd input. Len, Left and Right should use the one project-wide UTF-8 counting code. They should still return whole characters, not bytes, exactly as they do now.

Right now Len counts every byte that is not a continuation byte (top bits not 10). Left and Right rely on a file-local OffsetOfChar, which walks n characters and skips continuation bytes after each lead byte. It stops at the end of the string when the text is shorter. The rich-text editor carries its own IsLead, CodePoints and ByteOffset doing the same work. I could tidy the local helper, but a shared pair in libs/text/encoding.h is better: Utf8Length and Utf8Offset. Both modules then agree on what a character is, and this file just delegates to them. So I drop OffsetOfChar, make Len a one-line call, and have Left and Right take byte offsets from Utf8Offset. The editor gets the same treatment. Its negative code-point index still clamps to the end, as the old loop did.

The edge cases need care. Left relies on the offset clamping to the string's size when n exceeds the length, and I still need to check that the shared helper does this. Right keeps its n >= len guard. It then takes the offset of character len - n, so Right(s, 0) gives an empty string. The old helper treats a stray leading continuation byte as one character, while Len does not count it. The shared helper's choice there is worth checking. Tests should pin Len, Left and Right on multibyte text, on n of zero, and on n past the end.